Polyphonic characters used as everyday verbs or measure words often get the wrong mainland pinyin. The model picks the reading these characters have in compounds. So 待 in 待了三天 comes out dai4, 铺 in 铺了一条毯子 pu4, 散着 (hair lying loose) san4, 塞东西 not sai1, 削铅笔 not xiao1, and 倒在床上 (falling down) dao4. Measure uses go wrong too: 两卷胶带 and 两行字. So does 和好 meaning making up, and 得了 after a team or class. Each case should get the reading a native speaker uses, and the neighbouring compounds should keep their own readings (上铺, 边塞, 削减, 禁止, 好学).

Right now, `applyContextRules` goes over each character. Those that are not caught by the earlier branches go to `readVerb`, which adjusts a few verb readings from the characters next to them. The reading chosen before that mostly comes from the model or segmenter. For single characters like 待, 铺, 散, 禁, 空, 好, 塞, 削 and 倒, that reading tends to be the one used in compounds (dai4 as in 对待, pu4 as in 店铺, and so on). So everyday verb use ends up wrong. The reading isn't missing. The context that tells the two uses apart is simply never checked.

I'll add a per-character step, `readEverydayWord`, and call it right after `readVerb` in the same else branch, so it sees the reading `readVerb` left behind. Most rules also require the current reading to be the compound one before they rewrite it, e.g. `r == "dai4"` or `r == "pu4"`. That way they only undo a known mistake and do not override a correct choice. The signals are local. For 待 it is a following 了/在/着 or 一会/会儿; 待我 stays dai4. For 铺 it is a following aspect or result character, so 上铺 is left alone. For 散着 the reading is san3 unless 步 follows. 禁 becomes jin1 after a degree adverb when another Han character comes next (真禁穿), and 禁止 is untouched. 空 becomes kong4 after 个 at a clause end or before 儿. 好 becomes hao3 when it closes a clause, since the liking sense always takes an object.

塞 and 削 are handled the other way round. The everyday reading is the default, and I list the neighbours that mark the literary one: 出边要关 before 塞, 减弱价发职 after 削. This keeps 边塞 as sai4 and leaves 削减 at whatever reading it already has. 倒在 needs a wider look. I scan back through the current run of Han characters for 把 or 将. If one is found, it means pouring and the reading is dao4. If not, and what follows 在 (possibly after 了) is a place you fall onto (地床沙血路), it is dao3. A limited list seemed better than flipping every 倒在, because there may be other objects I haven't thought of.

Some cases do not fit the per-character branch. Those characters may have been joined to a numeral by the segmenter, or may land in one of the earlier branches of the loop. I'm not sure those branches never handle 卷, 行, 和 or 得, so I'll run `readEverydayPhrases` once over the whole readings vector after the loop. In that pass, 卷 after a numeral or 几 and before a paper/tape/wire noun becomes juan3. Plain 三卷 keeps juan4. 行 after a numeral becomes hang2 when 字诗泪文 follows or when `numeralsAfter` finds 成 before the numeral (排成三行). 和好 stays huo2 only when dough, clay or filling appears right after, or within five characters before it. Otherwise it becomes he2. 得了 right after 队/班/组, with readings de5 liao3, becomes de2 le5. Since this pass runs before the 不了 potential-complement loop, that loop still gets the final say on its own pattern.

Edge cases are the main risk. At the string end, `next`/`next2` read as 0, and `oneOf` on 0 has to be false. The `i + 3` access for 倒在了 is bounds-checked. The backward scan stops at non-Han text, so a 把 in an earlier clause does not count. The mixing window is clamped to `d <= i`.

Tests should pair each everyday reading with a neighbouring case that must stay the same. That means 待一会儿/待了 against 待我, 铺了 against 上铺, 散着 against 散着步, 禁穿 against 禁止, 塞东西 against 边塞, 削好 against 削减, 倒在床上 against 把牛奶倒在地上, 两卷胶带 against 三卷, 排成三行 and 两行字, 和好了 against 把面和好, 我们班得了, 好！ against 好学, and 抽个空. A few stable phrases, like 好好学习 and 他俩, should show that nothing nearby regresses.